Sometimes, once the JACK audio output is started, the server never runs our client. The two output ports exist but no cycle is ever called, so playback stays silent and nothing reports the fault. The MIDI side is getting a fix for the same problem. Audio should notice a client that is never run and recover by itself, so sound starts reliably.

Today `Open()` does everything inline on the new object: it opens the client with `JackNoStartServer`, registers "out_1" and "out_2", reads the rate and buffer size, and installs the callbacks with `backend.get()`. The destructor closes `client_`. `Start()` then activates that one client, and no later step checks whether the server ever calls `Process`. The MIDI backend is moving to a shared cycle counter (`JackCycleCount`), sampling it with `Now()` before opening and asking `RanSince()` afterwards, and closing and reopening the client until it has been opened `kJackClientOpenAttempts` times. I want the same behaviour for audio. That needs the open sequence as a member, `OpenClient()`, which returns false when the open or a port registration fails and passes `this` to the callbacks. It also needs `CloseClient()`, which closes the client and clears `client_` and both ports, so a retry starts clean. The destructor reuses it.

I keep a `cycles_` member so `Process` can count cycles. `Start()` will probably activate, check whether the count moved, and if not deactivate, close and reopen. A reopen whose `jack_client_open` fails leaves `client_` null, so `Start()` must return false in that case. It must also reset `cycle_`. A test should check three things: a client that runs needs one open, a silent one is reopened at most the attempt limit, and a failed reopen makes `Start()` fail without crashing later in the destructor.